When starting a service fails, the warning today carries only the helper's reason. The unit's own status report, which says why the daemon went down, never appears. The warning also pops up before the service has been probed again. Separately, the short result that goes into the status bar after a command is overwritten almost at once by the refreshed state. A second result can also be cut short by the timer of an earlier one. A failed start should produce one warning that gives the reason first and the unit's report after it. Status bar results should stay up for their full time.

Right now unitCommandFinished handles a non-empty error in three steps. It clears LogicController::ProbeStartResult from the command's aspects, on the idea that the helper's reason says more than the status report. It puts the error's first line into the status bar through showSyncResult. It then warns "The command for service %1 failed" straight away, before probeRow re-reads the unit. So a start that the helper refused, or that died, never shows the unit's report. The modal warning also comes up while the probe is still pending. When the probe answers, showRowState calls showServiceSyncState, which probably replaces the result text in the status bar right away. And showSyncResult arms a fresh QTimer::singleShot every time, so an older pending restore can wipe a newer result early.

For the warning, I want to hold the helper's reason until the probe answers. Then showProbedService can build one message. I'll pass the error through probeRow, giving it a defaulted commandError parameter, and store it in the pending-probe record next to aspects and endsUnitCommand. I keep the original commandAspects, so a start still asks for its start result. If the probe reports a start result, the "can't start" warning puts the reason first, then a newline, then the report. If there is no start result, because the command wasn't a start or the unit came up anyway, the old "command failed" text is used with the reason alone. One edge case needs care. If the service's row has vanished from the model, nothing will be probed, so the warning has to go out immediately, as it does today. The status bar still gets the first line of the error at once, as before.

The controller side has to agree with this. probeServiceAsync currently computes startResultFromReport whatever aspects were asked for. I'll have it return an empty start result unless ProbeStartResult was requested, so the window's check on answered.aspects and the text it receives cannot disagree.

For the status bar, I'll swap the chain of singleShots for one single-shot member timer, statusRestoreTimer, set to statusRestoreMs and created in createStatusLabels. showSyncResult restarts it, so only the latest result's countdown counts. While that timer is active, showRowState still updates the start/stop action but only records lastShownState and leaves the label alone. restoreStatusBar then shows the state when the timer fires. I'm assuming restoreStatusBar reads lastShownState, which I still need to check. Stopping and restarting one timer seems cleaner than keeping a generation counter in each singleShot callback.

The tests need adjusting. Because the warning now waits for an asynchronous probe, the tests that trigger start/stop, enable/disable or reload and then look at a message box or action text must wait for the window to be idle first. The refusal test should pin the new text. When the unit is left Inactive, the box starts with "Service ntp can't start.\nAdditional information below:\n" followed by the refusal and a newline. For other activities it stays exactly "The command for service ntp failed:\n" plus the refusal. The end-to-end failed-start test should still find "Active: failed (Result: exit-code)" in the report.